A loaded romset keeps its program and sound images in plain heap vectors, while the NAND image already uses the page-backed memory the flash shares. Large images should be held the same page-backed way, so memory is mapped and used consistently across the loader and the emulator's other large tables.

Today romset_loaded holds program as a std::vector<uint64_t> (0x80000 words) and sound as a std::vector<uint8_t> of ROMSET_SOUND_SIZE bytes. Only nand is a page_buffer<uint8_t>. The header that defines page_buffer is moving from board/devices to sched/host_memory.h, so this include has to follow it. The recompiler's large per-halfword tables are moving to page_buffer too. That module now offers a dense allocation that asks for large pages, and inside it a way to take the CRC of an erased or zero stretch without a pass over it, which probably suits big images that are mostly one value.

I am switching program and sound to page_buffer rather than keeping vectors that get copied later, so the three images share one allocation model. Every user of program and sound needs a look. Any that call vector-only members such as resize, assign, push_back, or that take a std::vector reference or use the vector constructor must move to whatever page_buffer provides. The loader that fills them and the code that hands them to the board are the main ones. A test should load a set and check that the program words, the sound bytes and program_crc are unchanged, including sets whose files contain long runs of zeros.